The style test for choosing a swatch for single-run sundrels opens the colour menu and clicks a swatch, but nobody can see what the popup actually looked like on screen. We want a screenshot of the open colour menu captured during the test, so its appearance can be reviewed and kept alongside other screenshots.

Right now the test pops the menu up under the colour button, waits up to 5000 ms for menu->isVisible(), and then clicks the chosen swatch straight away. Visibility alone probably doesn't mean the menu is fully painted, so I call test::Settle() first to let pending events and paints finish before capturing. A widget grab would only render the menu itself. I want the real composited result at its real position, so I grab the whole primary screen with QGuiApplication::primaryScreen()->grabWindow(0). That needs the QGuiApplication and QScreen includes.

The image goes to colour-menu.png under SUNDREL_SCREENSHOT_DIR, joined with std::filesystem::path and converted through QString::fromStdString. That macro has to be defined by the build, which I still need to check. Whether save() succeeds isn't asserted, so a missing directory won't break the test. The click and the later checks stay as they are.